If a host sends a NaN parameter value, the reverb's output can turn non-finite. Values above 1 or below 0 are clamped by the framework, but NaN reaches the processor as the raw parameter value and spreads through the audio. Every parameter value a host might send, including NaN, infinity and out-of-range numbers, should leave the plugin producing finite, bounded audio. A test should guard this.

Right now processBlock reads each raw parameter atomic (type, character, size, decay, wet, dry, low-cut frequency, low-cut switch) and uses the value directly. JUCE clamps normalised values outside 0..1 but lets NaN through to the raw value. A single NaN gain or decay can then contaminate the delay lines, and with feedback the output probably stays broken well after the bad value. I plan to check each loaded value with std::isfinite and fall back to that parameter's default when it fails. To keep those fallbacks from drifting away from the layout, I'll move the defaults into one shared header. createParameterLayout and processBlock will both read from it. Clamping to each range in processBlock would duplicate ranges JUCE already enforces, so a finiteness check is enough.

The test sets every parameter except bypass to NaN, +infinity, −infinity, −0.5 and 1.5 in turn. For each value it runs four blocks of noise and asserts that every sample is finite. It also requires each block's peak to stay below 16 so a runaway feedback loop gets caught too. The assertion message should name the value and the block number so a failure is easy to trace.